When two catalogues of the same drive are compared, a file copied with cp -a shows up as changed only because its created time is new. Its size and modification time are the same. Backups and migrations therefore flood the output with false changes. Where the facts beside both catalogues give size and modification time, a created time that alone differs should not count as a change. It should still be reported separately for those who ask. Every real change should also say why it is one: size, modified, created or type, old to new.

Today the comparison of an entry with the same folder and name fires when the type differs, the created text differs, or, where both catalogues carry facts, the size or modifiedNs differs. Everything collapses into one factsDiffer test and one Changed kind. Difference only keeps old and new type, created text and sizes. A copy that keeps its modification time but gets a fresh birth time therefore counts as changed, and nobody downstream can tell that this was the only reason.

I'll compute the reasons as flags (size, modified, created, type) and carry them on Difference, together with both modification times, so that a consumer can render the old and new values itself. When facts exist for both sides and Created is the only flag, the entry becomes a separate kind and gets its own count in ComparisonResult. I'm choosing this over dropping it silently: a user may still want to see it, and the CLI can show those entries behind an option. Without facts on both sides I can't know whether the content moved, so a created-text difference stays a plain change, as before. Type changes always count. Modification times stay 0 when the sizes are unknown, and sizes stay -1.

A shared reasonsText and modifiedText keep the CLI wording in one place, with ISO 8601 UTC to the second. The GUI builds its own localized version. Difference grows, and the added, removed and folder emitters spell out the trailing fields, though their default member initialisers would already give -1, 0 and 0. Each switch over Kind needs the new case: the CLI mark, the GUI label, and probably others elsewhere that still need a look.

Tests should cover several cases:
- identical size and modification time with a differing created time yields the new kind, increments the created-only count and not changed, and has only the Created flag;
- a size difference alone sets Size;
- a created difference without facts stays Changed;
- reasonsText produces the expected joined text.